The window programs parse the command line into one options type, then rebuild the port settings field by field in a separate converter before starting the front-end services. That duplicate copy can drift from the parser. The port settings should come straight from parsing, with no hand-copied translation step.

Right now each window program's main takes parsed.options as a CommandLine and passes PortOptionsFrom(options) to FrontEndServices. The converter copies ports, simulate, simulateOn and simulateTimeScale. It also derives two fields from the single simulateAuto number: a bool that is true when the number is non-zero, and a speed that is the number itself. Every new port flag means editing CommandLine, PortOptions and this function together. I would rather have the parser fill in a PortOptions directly, hold it as portOptions inside a SharedOptions type, and then delete PortOptionsFrom along with its declaration. I am not keeping the converter next to an embedded struct, because that leaves two copies of the same data.

The simulateAuto split has to move into the parser unchanged. An auto value of zero must give simulateAuto false and simulateSpeed 0. Both mains need the switch to SharedOptions. Any other callers of PortOptionsFrom or CommandLine still need a look. A parser test should pin down --port N=PATH and the auto-speed mapping.